Importing from modelling files drops parts silently: associations whose ends name no element vanish with a vague message, the user never learns what was skipped, and the concept-map command appears even without its plug-in. Imports should report what was left out and offer only working formats.

Part of this work changes how association pairs reach AssociationGroups::Group. The reader records an association whenever both ends carry a non-empty id and resolves the ends only once the whole file is read. The Grouping test that feeds Group pairs of templates then has to follow Group's parameter type. Today its helper t takes each entry of kb->Templates and unwraps it with get() into a raw pointer. I am probably moving Group to take the list's own template handles, so the pairs carry what the list holds. The test should then pass (*kb->Templates)[i] directly rather than unwrap it, and this should be the only edit the file needs.

What the test checks stays the same. It still groups Order–Invoice, Order–Delivery and Client–Delivery under each mode and compares RuleTemplateShapes with the expected shapes, then walks GRules. It should still pin down that a template shared by several pairs, Order or Delivery, lands in the right groups for every mode. The other callers of Group probably need the same change to their argument, and I still need to find and check them.